Loading a map with very many instances of one kind, or laying a long stream with thousands of fields, is slow. Each registration searches the layer's draw list from the start to find where the new instance goes, so loading gets slower with every instance already there. Registration should be fast when instances of one kind arrive one after another. The draw order must stay exactly as it is: grouped by images, then by serial. The fuzz targets should also stay quick on inputs that produce thousands of active units.

Today `draw_list_place` walks the list from index 0 to the first non-null entry whose images match the newcomer's. That entry is the start of the run. It then walks through the run to find the place by serial, or returns the list's count when no entry has those images. `register_instance` calls it for every instance and inserts at the result. Each insertion therefore costs time in proportion to everything that comes before the run plus the run itself. A stream that lays thousands of fields of one kind in a row pays that scan thousands of times over a growing list, which is quadratic.

Instances that come in a row usually land one right after another. So I want `cWorld` to remember where it last placed something: the list, the instance and the index. I also want `draw_list_place` to take a `known` index hint. The rule keeps a single run per pair of images. If the entry at `known` has the newcomer's images and a serial not above the newcomer's, everything up to and including it comes before the newcomer, and the search can start at `known + 1`. Otherwise the function falls back to the full search from the start. I prefer this to a per-layer index of runs. The list is edited in other places, such as `erase_at` and removal on cull, and an index would have to follow every such edit. A single remembered placement that I check before each use needs no upkeep.

The check is where the edge cases are. The hint only counts if the remembered list is the same list, the index is below `count()`, and the entry at that index is still the instance put there. Any shift from an erase or an insert elsewhere makes it fall back. Inside `draw_list_place` the entry may be null, may have other images, or may have a higher serial, and each of these also falls back. When there is no hint, the caller passes UINT32_MAX, which fails `known < n`. `world_reset` must clear the remembered placement so it never refers to a list from a discarded world.

The fuzz targets for the arcade games and the stream game run 300 steps, and a long stream steps thousands of fields every step. I'll have them run only 10 steps when `active_list.count()` is over 1000, so that one input stays quick, and update their header comments to match. The arcade target then needs `arcade/world.h`.

The test should extend `DrawListsStayGroupedByImageThenSerial` to cover each path. Registering p8 right after z0, which has other images, must take the full search. Registering q3 after p8 must also search fully, because p8's serial is above q3's. r8 starts from q3 and has to move past p8, which has the same serial, and land after it. Then I erase index 0 so that r8 no longer stands where it was put. s9 must still end up right after r8 through the full search. The expected lists pin the whole order each time.